Every caller of the registry interface that opens or creates a key has to remember to close it, on every path. Early returns and error branches make that easy to get wrong, and a missed close leaks a handle. This applies to the real Win32 registry, the in-memory one, and the test decorators alike. I want keys obtained through Open and Create to be closed automatically when the caller is done with them, while still allowing an explicit early close. Decorating registries must keep seeing every open, create and close.

Right now Registry exposes three pure virtuals, Open, Create and Close, all dealing in raw KeyHandle values. A caller declares a handle, passes its address to Open, and must call Close itself. The fault helpers show the pattern: VanishValue, ChangeText and DeleteTree each pair an Open with a manual Close. Any early return between the two would leak the handle. MemoryRegistry and Win32Registry implement the trio directly. FaultyRegistry and CountingRegistry override them to record paths, inject faults or count opens, then pass on to the inner registry.

I want a move-only holder, OwnedKey, that remembers which registry it came from and closes its key in the destructor. Open and Create become non-virtual members of Registry that fill an OwnedKey. Because the holder needs a close that reaches the implementation, the virtuals become protected: OpenKeyHandle, CreateKeyHandle and CloseKeyHandle. OwnedKey is a friend so it can call CloseKeyHandle.

I considered keeping Open and Create virtual and just changing their out-parameter to OwnedKey. That breaks decorators. A decorator would receive an OwnedKey bound to the inner registry, so the close would bypass the decorator, and FaultyRegistry's paths_ map would never be erased. Keeping the virtual layer at the raw-handle level and binding the holder to the registry Open was called on means closes go through the outermost decorator. That matches the old behaviour.

One wrinkle: a derived class cannot call a protected member through a plain Registry& to another object. So I add static ForwardOpen, ForwardCreate and ForwardClose helpers on Registry for decorators to reach their inner registry.

On edge cases, Open and Create replace whatever the holder held, and on failure the holder ends up empty. The handle-level call completes before the assignment. So reopening through the same holder, with the empty path and the held key as parent, gets the new handle before the old one is closed. Move assignment guards against self-move and closes its current key first. Close on an empty holder returns kOk. A predefined root may sit in a holder, because MemoryRegistry's close already returns kOk for roots; the Win32 close probably behaves the same, but that needs a look. release hands the key back without closing it, for code that must keep a raw handle. The destructor drops Close's status. Callers who need the key closed at a set point, like DeleteTree before it deletes the tree, call Close explicitly. The holder stores a pointer to its registry, so the registry must outlive any key it hands out.

Beyond this header, MemoryRegistry and Win32Registry rename their three methods and move them to protected. CountingRegistry moves its open count into OpenKeyHandle via ForwardOpen. FaultyRegistry moves its Meet checks and path bookkeeping into the protected overrides. The fault helpers switch to OwnedKey and .get(). Any other callers of the old Open, Create or Close probably need converting too, and I still need to check that.

Tests should pin down several things. A holder going out of scope frees the handle, so a second CloseKeyHandle on it in MemoryRegistry would give kInvalidHandle. A failed Open leaves the holder empty and closes what it held. Reassigning closes the previous key. release does not close. Close on an empty holder returns kOk. CountingRegistry still counts successful opens, and FaultyRegistry still injects faults on open and create and forgets paths on close.